The check that each verification URL serves the domain check's file gives up at the first redirect. A site that sends plain HTTP on to HTTPS, to its www name, or to another path gets reported as not serving the file, or waited on until the time runs out, even though the gateway would follow the redirect and accept it. The check should reach the verdict the gateway reaches, fetching the way the gateway does. When a URL fails, the report should say which redirects were followed and how the chain ended, so the user can fix the site.

Today FetchVerifyFile makes one request within timeoutMs and follows no redirect. A 301 or 302 therefore counts as "reached" but not "answered", so WaitForVerifyFiles keeps retrying for the whole bound and then reports a miss. Only a URL with no HTTP answer at all is treated as unreachable and left for the gateway. The test gateway is stricter in a different way: it fetches once with curl, trusts only the system roots plus its own CA, and demands a 200. So neither side models what real gateways do.

I want one definition of a fetch that both sides share. It follows 301, 302, 303, 307 and 308 to any http or https address and judges no site's certificate, because the certificate being replaced may be self-signed or expired. It stops after a fixed number of redirects, and a chain that is too long fails. I plan to walk the chain myself rather than hand it all to the library's own redirect following, because I need every URL asked and its status, in order. Those hops go into the result, and a describing function turns them into "HTTP status 301 to <URL>: " pieces followed by the final outcome. Walking it myself also lets me stop when the chain comes back to a URL already asked. Each hop gets its own timeout and the whole chain a second one, so a target that accepts connections and never answers cannot eat the full bound.

"Reached" now has to mean that the last URL of the chain answered. A redirect that leads to a dead port then counts as unreachable and is not waited for, and I am updating the WaitForVerifyFiles comment to say so. The edge cases are relative Location headers, a loop spelled with different host case, a redirect to ftp (not followed), a stall partway through, and a chain one hop over the limit.

On the test gateway side, VerifyDomain should use the shared gateway-style fetch, and the trusted-roots setup can go. The tests should run a real nginx with each redirect kind, TLS with a self-signed certificate, loops, dead and stalled ports, and N-hop chains. For each case they should pin the verdict (served, refused or unreachable), the status of every hop, the last URL, and a piece of the message.